The publish and FTP client tests each spin up their own FTP server by hand: a loop that greets, logs on, answers PASV, takes uploads, renames, deletes and quits, copied with small variations into test after test. The atomic-replace test keeps one of these, with an enum of six renaming behaviours threaded through the loop. The copies drift, hide what each test is really checking, and make new server behaviours costly to add. Each test should state only how its server differs from a well-behaved one, with the expected commands, log lines and final files unchanged.

Today the atomic-replace tests rely on ServeRenaming, a passive-mode server loop that answers USER, PASS, PASV, STOR, RNFR, RNTO, DELE and QUIT, keeps the names it holds in a caller-owned std::set, and varies its RNFR/RNTO answers by a Renaming enum: Replaces, RefusesExisting, RefusesForNow, NotImplemented, RefusesEverything and RefusesPartFiles. The table-driven test seeds the set with "/" plus each English page, runs a publish per row, and checks the commands of the first page, the RNTO count, the log lines and that the set ends up equal to the seeded pages. Every one of those behaviours is a small twist on a normal server, yet the twist is buried in a fifty-line loop that also carries ::close and the data-connection plumbing.

The other test files do the same with their own loops, so the fix belongs in the shared fixture: a scripted server that behaves like a sensible FTP server by default and takes per-command overrides. Here that means each row carries an FtpScript instead of an enum. Replaces becomes a plain FtpScript(); RefusesForNow is On("RNTO") replying 450; NotImplemented is On("RNFR") replying 502; RefusesEverything is On("RNTO") replying the 553 text, which I keep in one CannotRename string because three rows and the second test use it. I could keep the enum and translate it to scripts, but that leaves two vocabularies; writing the script in the row says the behaviour directly.

The two conditional refusals need a predicate over the server's state. RefusesExisting refused when the target was already held, and RefusesPartFiles refused when the rename source contained ".part". I express those as OntoAFileItHolds and RenamingAPartFile, taking an FtpServerState with files, argument and renameFrom, and attach them with When. These must read the same state the old loop kept: argument is the text after the command, renameFrom what the last RNFR not answered with 502 named.

Edge cases are in the defaults the script falls back to. The old loop replied 550 to RNFR of a name it did not hold, inserted a name on STOR, and on a successful RNTO erased the source and inserted the target; DELE erased. The expected command lists, especially for "the new page cannot take the name", depend on exactly that bookkeeping, so the default RNFR, RNTO, STOR and DELE handling in the shared server still needs a look to confirm it matches. Also, an override that replies to RNFR with 502 must not record renameFrom, as the old loop's continue did not. The old code checked the 553 refusals before the 450 one, but since no row combines them the order does not matter here.

Around the table, the caller-owned set goes away: the server is seeded with Hold(pages), where pages comes from RemoteNames(EnglishPages), probably the same "/" prefixing as before, and the final check compares scripted.FileNames() with the pages as a set. The second test, which used RefusesEverything on an empty server, becomes a script with only the RNTO refusal and checks that FileNames() is empty. The unistd include and the local loop go, and the FtpServerState using declaration comes in.

The tests pin themselves: every row keeps its command prefix, rename count, log text and count, and the server must end holding exactly the original pages. If the shared server's defaults differ in any way from the old loop, these expectations break, which is the check I want on the migration.